Draws from Estrai_Numero are meant to be seeded from the machine's clock as UTC time of day to the millisecond. Today, though, every test of the draw runs on a clock the test sets by hand. Nothing checks that the real system clock actually gives UTC milliseconds. If the seed slid to local time, or to whole seconds, no test would fail, and draws on a machine outside UTC would quietly differ from the intended behaviour. I want a test that exercises the real clock path and fails in either of those cases, whatever zone the machine runs in.

The existing EstraiNumero tests build the form on a controlled clock and check exact values of Seme and of each draw. That pins the arithmetic but not where the time comes from. With platform::SystemUtcClock in the form's Platform, the only way to check the seed is to read the clock myself around each draw. Each draw sets Seme to the millisecond reading times 134775813 plus 1, truncated to 32 bits. So I take the UTC milliseconds of the day just before and just after calling Estrai_Numero(36), then search that window for a millisecond that reproduces Seme.

On a build machine that runs in UTC, a local-time bug would look exactly like the right answer. So I force the zone far from UTC for the length of the test: a TZ of "XYZ-05:45", five hours forty-five minutes ahead, followed by tzset. A small guard struct saves any existing TZ and restores or unsets it in its destructor, so other tests are not disturbed. The odd 45 minutes keeps the offset away from whole-hour coincidences. A seed taken from whole seconds would only rarely land inside a window a few milliseconds wide. To cover that, I run eight draws with a 7 ms sleep between them, so the readings move and a seconds-based seed cannot keep matching.

There are two edge cases. First, the window may straddle UTC midnight, so the search steps modulo 86,400,000 and stops once it reaches the "after" reading rather than comparing with less-than. Second, the comparison is done in uint32_t, which matches the wraparound of the seed. SCOPED_TRACE tags each draw, and the failure message gives both bounds. The test needs chrono, cstdlib, ctime, optional and thread.